Some sources are planned for a "hand-over": the wave layer can read them, but only in a particular way. A RIFX file is big-endian, and some files have more than one data chunk. Today the clean job treats these like files the converter reads directly. Nothing in the log says how the source was read. The verdict line also hides that later data chunks were dropped or that the byte order changed. Hand-over files should be cleaned through the wave layer's reading and checked against the source. The log and verdict should then state plainly what differs in the copy, so users are not misled. The copy should also keep the source's valid-bits information.

In `CleanJob::CleanOne`, `progress_.decodes` is true only for `CleanPlan::Route::Decode`. The temporary `-decoded` file is made only on that same condition. Any other route that is not refused, including `HandOver`, passes `source` straight to `RunConverter`. `CheckCleanCopy` then compares the copy with `input`, which for these routes is simply the source. The "cleaned:" verdict line gives only the samples MD5 or the reason it is missing. Nothing about how the source was interpreted reaches the log.

A hand-over source is one the converter should not read on its own. It is probably a RIFX file or a file with several data chunks, read the way the wave layer reads it. So it has to go through the same decode step as `Decode`. I will make `progress_.decodes` true for both routes and branch on that flag when deciding whether to build the decoded temporary. That keeps a single source of truth for "this job decodes first", so the progress display and the actual work cannot drift apart. The rest of the decode path stays as it is: the temporary, the no-temporary failure with its full-drive note, and taking `rf64` from the decode result.

The check is where the two routes differ. For `Decode`, the decoded temporary is the reference because the source is in another codec. For a hand-over, the decoded file holds the source's own samples, only rewritten, so the copy should be checked against `source`. That ties the verdict to the user's file rather than to our intermediate. I choose between `source` and `input` at the call, based on the route, and leave a short comment explaining why.

For the log, I write one line at hand-over time containing `plan.misread`, so the log says how the wave layer read the file. Then I collect notes for the verdict. If `plan.laterDataLeftOut` is set, the note says the data chunks after the first were left out. If `plan.bigEndian` is set, the note says the samples are now little-endian, standard WAVE. A small `Notes` helper joins them as "; a; b" and returns an empty string when there are none. This way the verdict line is unchanged for every file that has nothing to report.

I also call `CarryValidBits(source, copy.Path())` after the converter succeeds and before the check, for every route. A non-empty return becomes another note. This needs a look where it is defined: it has to write into the copy before `CheckCleanCopy` and `PutInPlace`, and it must not disturb the sample data the check hashes. An exit-code failure still returns early, so no carrying happens on a failed run.

Tests should cover several things. A RIFX source must produce a verified copy whose verdict carries the byte-order note, with an MD5 that matches the source. A file with two data chunks must get the left-out note. The same hand-over file must be checked against the source and not the temporary, so it still passes. Decode and direct-copy files must keep a verdict line with no trailing notes unless valid bits apply. A hand-over with no room for a temporary must fail with the same message a `Decode` job gives.